The test fixtures for stored drawing records repeat the same plumbing. The material record tests and the URL record tests each define their own read and write helpers that open the entity, call the record's readFromObject or writeToObject, and close it again. The material tests also inline the allocation-failure loop, which arms the failing heap and catches the host's memory exception. Each of these test files includes the MFC header only for that catch. I want this plumbing written once in the shared drawing-object fixture, so that record tests only state what they check. Test behaviour must stay exactly as it is.

Today the material tests derive MaterialRecord from DrawingObject. The subclass adds two protected members, read and write. Each opens the test entity with open, calls material.readFromObject or material.writeToObject, closes the object and returns the result. The URL record fixture has the same pair for WrlUrl, written almost word for word. The shortage test in the material file also does its own open and close inside the loop. It calls acad_heap::failAfter(n) before the write and failAfter(0) after it, and catches CMemoryException* from the host's bookkeeping. That catch is the only reason the file includes afx.h.

The duplication exists because each record type hand-writes the same four steps. The only thing that varies is the record type, and both types expose readFromObject and writeToObject with matching shapes. So these should be member templates on DrawingObject, parameterised on the record. I'll call them readInto, writeFrom and writeFromFailingAllocation. A common base class or interface for the records would also work, but it would touch production types only to serve tests. Templates need nothing from the records beyond the two methods they already have.

The names readInto and writeFrom are chosen on purpose over keeping read and write. Those names inside a gtest fixture sit close to the POSIX functions, and the new names read better at the call site. Once the helpers are gone, MaterialRecord has nothing of its own left. It can be a plain alias for DrawingObject, and TEST_F still accepts it as the fixture name. UrlRecord keeps its subclass because it still has its text helper. Only its read and write go away.

Behaviour in the failure loop must stay the same. The object has to be opened for write before failAfter is armed, so the open itself never eats the failing allocation. failAfter(0) has to run before close, whether or not an exception came through. A caught CMemoryException must be Deleted and then treated as result 0, which the loop reads as "keep going with a larger n". The loop keeps its bound and its checks, that the stored list has 16 items on success and none on failure. Only the body that produced result moves into the fixture. Because the catch now lives in the shared header, afx.h moves there. The material and URL test files drop their include, and the fixture header gains it next to acadmem.h and adslib.h.

Other record tests in the project probably have their own copies of these helpers too. They should be checked and moved over, but nothing forces that now, because nothing in the fixture clashes with them. The fixture header will now pull in afx.h for every test that includes it. I need to confirm that this builds cleanly in the other test files that use DrawingObject.

No new test is needed, because this is a refactor of test plumbing. The existing cases are what pin it down. Write-then-read still has to give 16 stored items in order. An invalid material must still store nothing. Malformed lists must still read as failures that keep partially taken fields. The shortage loop must still never leave a half-built list attached. The URL tests must keep their results, including writing back only the name and URL under PE_URL. If all of those pass unchanged with the renamed calls, the move is faithful.